The output-safety check in programs such as isoline only knows the grid file named on the command line. It misses the files the grid reader also opens: a ".hdr" side header, or an ER Mapper header's data file. An output naming one of these is not refused, so the input can be overwritten. These files should count as inputs and be refused like any other.

Today isoline registers the grid and the level list as inputs, then calls plat::plan_outputs before GRDRDH_ISOLINE has even recognised the grid. The recognition code builds the side header name inline, as the name minus four characters plus ".hdr", and that name never reaches the input registry. An ER Mapper header's data file never reaches it either. I need one place that, given the grid name, the recognised format code and the edition, returns the companion files. That place is the side file when has_side_file says so, and for format 1 the ER Mapper data file when one exists. I will move the side name into its own helper, side_file_name, so that recognition and this listing cannot drift apart.

The order in isoline has to change. The grid is recognised first, its companions are registered, and only then are outputs planned. A recognition failure is still reported, but after the output check. A failed recognition still leaves some format code, so the lookup has to stay harmless in that case, and an empty data file name has to give nothing. The output-safety tests should cover an ER Mapper grid, with the output named as the data file under each of its names (both "ramp" and "ramp.erm"). Each case should check that the run is refused with status 1 and that every file stays unchanged.